The comparison window and the calculation report show the six inlet sizes compared in different ways. The window builds its own headers and cells, with its own number formatting. It writes 16.40 SCFM and 120.0 psi, while the details show 16.4 and 120. The same figures should read the same everywhere: the details window, Copy Results, the printed page, the export and the comparison window. They should all show one table with the same columns, units and formatting. A window that has already compared the sizes should not need them compared a second time.

Today inletComparisonSection takes the duty and an optional selected size. It calls compareInletSizes itself and fills a section whose table columns are plain strings with the unit baked in, such as "Air use (SCFM)". The comparison window does not use this section at all. It has its own headers() and cells() and its own number and figure helpers. Those format pressure to fixed decimals, which is why the two views drift apart. The cause is two renderers for one table.

I want the section to be the single source. To do that, the section, its rows and its table need stable keys, so a layout can pick the table out by name. I expose the table key as kInletComparisonTableKey. Columns become a header paired with a unit, with the currency as the unit for the money columns, so every renderer can join them the same way. I add an overload that takes an InletComparison already computed, so the window can reuse its rows instead of comparing again. The old signature forwards to the new one with compareInletSizes(duty). Each row entry now starts with its key.

The comparison text code then drops its local helpers and formats through formatQuantity and formatMoney with the locale separators, going through the report layout. Tests should pin down a few things. The layout lists tables in order with the section's own table apart. A header reads "Air use (SCFM)". Figures follow one rule in both English and German separators. Infinity and NaN show as "-".